TIntMatrix has two paths into sparse mode: loading a sparse matrix from a file and converting from the dense array. Each carries its own copy of the switch-over: computing the entries' bounding box, dropping the dense storage, setting the growth step and allocation count, handing over the entry list, and firing the resize notification. The copies can drift apart. The two paths should share a single switch-over, and their behaviour should stay as it is now.

LoadSparseMat reads the entries and checks that they are ordered by (column, row). While reading, it tracks lowCol, highCol, lowRow and highRow. It then clears Mat, sets FIsSparse, FAllocBy and FNumAllocated, calls ClearSparse, swaps the entries into SpMat, stores the element count, the bounding box and the dimensions, and calls Resized. ArrayToSparse repeats that same block after collecting the nonzeros. The one difference is where the step comes from: the loader keeps FAllocBy when the matrix is already sparse and uses 1 otherwise, while ArrayToSparse clamps AllocBy to at least 1. I'm adding a private helper, AdoptSparse, which takes the entries, the step and the dimensions, computes the bounding box itself, and performs the switch. I'm not keeping the bounding-box tracking inside each caller's loop. A separate pass in the helper costs little and removes duplicate state from both loops.

Order matters here. ClearSparse zeroes FNCol and FNRow. ArrayToSparse therefore has to pass FNCol and FNRow by value before the helper runs; the old code used local copies for the same reason. An empty entry list has to keep the old initial values, kInt32Max for the lows and 1 for the highs, and FNumAllocated must still be at least one step. The helper takes the vector by reference and leaves it empty after the swap. Tests should check, for both the loader and the conversion paths: the bounding box, the element count, FNumAllocated, the preserved step on reload, the dimensions, that an empty matrix still works, and that OnResize fires.